When a file is loaded and later saved back, only the file at the loaded place is checked. If the folder that held it is swapped in the meantime, for example renamed and replaced or turned into a link, the save can land in a different folder. Such a change should be noticed. Running out of memory while recording the loaded file should be reported, not silently treated as "nothing remembered".

Today LoadedFile keeps the path Load was given, the final path and the file's identity. RememberLoadedFile returns nothing and forgets the record when the final path or identity cannot be had. The check at save time therefore looks only at the file standing at the loaded place. Nothing ties that place to the folder Load actually read from. I want to record the folder's identity too, in a new `folder` field. I will hold the folder with `HoldFolderOf(finalPath, FILE_FLAG_OPEN_REPARSE_POINT)`, so that no link is followed, and confirm with `FileIsAt` that it still holds the file read. Only then do I keep the record. A later save can then compare the held folder against this identity.

These extra steps can fail for lack of memory. Forgetting in that case would quietly change how Save treats the path. So RememberLoadedFile returns false only for ERROR_NOT_ENOUGH_MEMORY, and other failures still just forget. Its callers, probably in Load, need a look so they act on that result. I also need `RememberSavedFolder`: when a save goes into a different folder that now stands at the loaded place, later saves should compare against that folder. Tests should cover three things. A folder replaced or relinked between load and save must be refused. A memory failure must surface as false. A save after a folder change must compare against the new folder.